Double-clicking a saved plan in the plan list does nothing today, so an operator has no way to bring a saved plan back onto the matrices and the wall. A double-click should recall the saved plan and show its progress. On an unsaved entry it should give an error and leave the settings file untouched. This matters because saving plans is of little use if they cannot be recalled.

Console already owns one helper per job through unique_ptrs built in its constructor: InputRouting, MatrixInputNames, MatrixPolling and PlanStore. PlanStore covers saving, naming and the current plan, but no piece brings a plan back. I am giving recall its own object, PlanRecall, owned by Console and reached through planRecall(), rather than growing PlanStore. A recall runs with pauses for seconds and needs a progress listener and its own running state. The constructor gains one more member initialiser, placed after plans_ to match the declaration order in the header. PlanStore.h stays included because the destructor is defaulted here and must see both complete types.

The two plan commands must not overlap. PlanStore::save has to refuse while a recall is running, and the window's double-click has to refuse while a save or a read is running. The list stays disabled until the recall returns. Tests should pin down several things. The file should gain the recalled Wall_Mode and sources, and the grid cell should show the recalled source. An unsaved entry should give the right caption and text in both languages and leave the file unchanged, while the current plan still moves.